Checking a quiz file is slower than it needs to be. Every question section is read into a fresh record, so each question text, option and correct answer gets a new string allocation. Files with many questions pay this cost once per value. The check should do the same work and report the same problems, without allocating per question, because it runs over large files.

Right now `checkQuestion` calls `file_.question(...)`, which returns a new `tf::QuestionRecord` from `tf::readQuestionRecord` each time. That allocates the question string, every option string, and every engaged correct answer. On top of that, `checkQuestion` copies each correct answer into a local `std::array<std::string, ...>` through `value_or("")`, which is a second allocation per answer. My plan is to have the reader fill a record the caller owns. The checker keeps one `record_` member per file and passes it to every question, so the strings keep their capacity between calls. The local `correct` array can then hold `std::string_view`s into `record_`. That is safe because the views are only used inside `checkQuestion`, before the next read overwrites the record.

The filling overload in the reader has to reset any `correct[i]` that a section lacks. Otherwise a stale answer from the previous question would leak into the next one. When the slot is already engaged, it should assign into the existing string instead of emplacing a new one. The returning overload can just delegate to it. Tests should cover two consecutive sections where the first has a correct answer and the second does not, and check that the counts match a fresh read.